A team records sheet can split a team's block across two printed pages, so a team's title, headings, seasons and series come apart on paper. Each block should stay on one page where it fits, and callers should learn which rows each block occupies.

Right now TeamRecordsWriter::Write returns nothing. It writes the title and headings, the season rows, the totals and the series, and moves row_ forward. The worksheet has no record of where one block ends and the next begins, so a printed page can break anywhere. Worksheet::KeepRowsTogether now lets a sheet note a span that should print on one page. The writer is the natural place to call it, because only the writer knows the span. So I capture the title row before anything is written. The first block starts at row 1 and later ones at row_ + 2, leaving a blank row. After the series I note the span {title_row, row_} and return it, so callers can link to or lay out around each block.

The call sits inside the existing try. If KeepRowsTogether refuses a span, for example one out of bounds or not below the previous span, the error still names the sheet and the team. Since each block starts below the last, spans arrive in rising order and never overlap. The header's comment and signature need updating, and I add a sheet() accessor. The test should pin the returned spans, {1,5} and {7,11} for two two-season blocks, and that sheet.kept_together() holds exactly those.